The id-to-object map that the object registry keeps carries its own slot table. It handles open addressing, linear probing, a half-full limit, and keeps partial hashes in each slot, all mixed in with the entry bookkeeping. That makes the map harder to read and leaves the indexing logic unusable elsewhere. I want the slot indexing pulled out into a reusable piece. The map should keep its behaviour, its lookup cost and its entry layout unchanged.

Right now the map keeps a vector of entries plus a vector of `Slot`s. Each slot holds the entry index plus one, with 0 meaning empty, and the low 32 bits of the entry's hash. There is a minimum of 16 slots and a `mask()` based on a power-of-two size. `probe`, `slotOfEntry` and `grow` are private members, and they implement linear probing, keep the table at most half full, and find the slot that points at a given entry. That last one matters when removal moves the last entry into the freed place and its slot has to be repointed. None of this depends on ids or objects, so I'm moving it into `HashSlots` in core/objects/HashSlots.h. The map keeps only a thin `position(id, hash)` that asks the index for candidates and compares ids against `m_entries`. `<cstdint>` is no longer needed in the header.

I'm not switching to a standard node-based map. The header comment explains that the flat layout is what saves the extra pointer chase. The new `HashSlots` has to keep the swap-with-last removal correct: after an erase, the slot for the moved entry must point at its new index, and probe chains must not break. The usual fix is backward-shift deletion, and I'll need to check how the current removal handles it. Growth has to rehash from stored hashes without reading entries. Tests should cover insert, lookup, removal of middle and last entries, collisions on the stored low hash bits, growth past the 16-slot minimum, and `entries()` order after removals.